Two of the gallery binary tests, the one where stopped `new` builds leave nothing behind and then succeed on a rerun, and the one where a closed progress reader lets the build finish, each repeat the same few lines. Those lines build the expected folder listing after `gallery new`: the earlier names plus the gallery `site` and `site.collection.xml`, sorted. The expectation should be written once, so the tests read more clearly and the two cannot drift apart if what `gallery new` leaves beside the photos ever changes.

Right now both tests copy the `before` listing into a local `after` vector, append "site" and "site.collection.xml", sort it with std::sort and compare it against SortedNames(folder_.path()). The logic is the same in both places, only written out twice. That is a small maintenance risk: if `gallery new` ever writes a different file name next to the site, someone has to find and fix each copy, and missing one would make the tests disagree about what a finished build looks like.

The file already has a helper of this kind, WithoutStaging, which takes a names vector by value, changes it and returns it. I'll add a sibling next to it that takes the names by value, appends the two entries, sorts and returns the result. Keeping the same by-value style lets each call site shrink to a single EXPECT_EQ on the helper's result and SortedNames. I'd rather do this than add a fixture method or a hard-coded expected list, because the expectation really is "whatever was there before, plus these two", and a free function matches how WithoutStaging is written. The sort stays in the helper, because SortedNames returns sorted names and the added entries can land anywhere in that order.

Behaviour stays the same: the helper sorts the combined list just as the inline code did, so the comparison is identical. Other tests that build this listing by hand could probably use the helper too, and that is worth checking. No new test is needed. Both existing tests still pin down that a successful `new` leaves exactly the earlier entries plus the site directory and its collection file.